The log file takes message and location text byte for byte. A line feed or carriage return in a file name can forge an extra log line. Terminal escape sequences, NULs and non-ASCII bytes also land in the file unchanged. Every line should be printable ASCII and end with its own CR LF, so the log reads the same in any viewer.

As far as I can tell, each of Status, Warning, Error, Debug, Trace and WriteLine joins its brackets, location and message and ends the line with CR LF, without touching any byte. The text comes from archive names, user input and SDL errors, so anything can reach the file. I will add one escaping function to the logger's public header and apply it where the line is written. Callers stay as they are. Escaping at each call site would miss some. The rule is that every byte outside 0x20..0x7E becomes \xNN with upper-case hex. UTF-8 therefore shows as its separate bytes. A backslash passes through as it is.

The test has to cover several cases. A location gets escaped as well as a message. An embedded NUL survives, so the input string must be built with an explicit length. 0x7F is escaped while '~' is not, which pins the upper bound. The test also checks every bracket style, a Trace whose message is only CR LF, and plain WriteLine output. The ReadLastLevel test that looks for a byte-255 name needs its expected text changed to "\xFF".